File writes and reads are cut into 16 KiB pieces because of a limit that only the console of older Windows versions needs. A large file is therefore moved in many small calls, which is slow for no reason. Files should move in pieces as large as one Windows call allows. Console output should keep the small limit so older consoles still accept it. Every byte must still be written, and failures must still be reported.

Right now a single constant, kMaxTransfer at 16 * 1024, sets the largest piece for every WriteFile that WriteAll makes. Its comment says this is only for the console of older Windows. Write and ConsoleWrite both call WriteAll, so file writes pay the console's cost. Read probably clamps its request to the same constant, so reads are held to 16 KiB as well; I need to check that.

I will split the two concerns. kMaxTransfer becomes the per-call limit for files. The byte count is a DWORD, so std::size_t sizes on 64-bit builds must be clamped, and I pick 1u << 30, a power of two well under the DWORD maximum. A new kMaxConsoleWrite keeps the 16 KiB value. I could have ConsoleWrite loop by itself, but that would copy the loop and its partial-write and zero-write handling. Passing the limit into WriteAll as a parameter is simpler. The loop body, the ERROR_WRITE_FAULT on a zero write, and the LastError path stay as they are. Write passes kMaxTransfer and ConsoleWrite passes kMaxConsoleWrite. The size < most comparison runs in std::size_t, so a size above the DWORD range is still cut safely.

Separately, Exit stops touching binaryModes. That line only marked the name as used, and it has to go along with whatever now happens to binaryModes elsewhere; I need to confirm the name is fully handled across the file.

Tests should check three things. A file write well over 16 KiB must come back byte for byte. A read over the old limit, if Read uses the constant, must fill as expected. Console writes must still go out in pieces of at most the small limit. A write larger than 1 GiB is too heavy for routine runs, but it would exercise the loop splitting across the new cap.